The command-line tool's exit statuses are backwards from what we want and not used consistently. A usage mistake (wrong arguments) exits with 2, while a file that cannot be loaded or saved exits with 1, and several commands return a bare 1 on their own. Scripts that call the tool need a fixed meaning: 1 when the command line itself is wrong, 2 when an input or output file cannot be read or written. Every subcommand (prep, index-dir, binarize, crop) should follow that rule, so callers can tell "fix your invocation" apart from "check your files."

Right now there are two helpers that set the exit status. `Fail` prints "velmora-cli: ..." to stderr and returns 1, and `Usage` prints the usage line and returns 2. On top of that, the subcommands return a literal 1 in several places: when `LoadImage` fails in `RunPrep`, `RunBinarize` and `RunCrop`, when `SaveImage` fails at the end of prep and binarize, when `RunIndexDir` finishes with a status other than Done or with a non-empty `failed` list, and when `CropRectified` fails. So the status for "bad arguments" and the status for "file trouble" are the opposite of what callers expect, and the failure value is spread across many magic numbers.

The fix is to give the two meanings names once, near the top of the anonymous namespace, with a short comment saying what each means. `Usage` returns the usage value and `Fail` returns the file value. Every literal 1 in a failure path then uses the named file status. I keep the helpers and just change what they return, because most messages already go through them (`RunCrop` still prints its world-file warning directly), and I don't want to touch each call site's text. Using named constants instead of swapping the literals in place means the next person adding a subcommand can't get the numbers mixed up again. Success still returns 0 everywhere.

One thing to be aware of is that `Fail` is not used only for I/O. It also reports an unsupported output format ("系统不支持这种格式"), an operation failing with `image.LastError()` or `result.LastError()` from `Binarize`, and the crop's "cannot be written" case. All of these will now exit with 2. For the format check and for real read or write failures that fits. For an operation that fails on a loaded image it is a slight stretch, but splitting into a third status would widen the contract, and I'd rather keep the two-value rule the task asks for. The same goes for `CropRectified` and a directory conversion that was cancelled or partly failed: both are treated as file-level failures.

There may be other subcommands or a top-level dispatcher in this file that still return 1 or 2 directly, for example for an unknown subcommand. Those need a look so that an unknown command maps to the usage status. Any help text, man page or script in the project that checks for the old numbers probably needs updating as well.

Tests should call each subcommand with the wrong number of arguments and expect 1. They should point it at a missing input file and expect 2, and at an unwritable output path and expect 2. They should run binarize with an unsupported output extension and with an unreadable samples file and expect 2 in both cases. They should run index-dir on a source that partly fails and expect 2, and check that a successful run still exits 0.